The entry-point test is laid out differently from the other test files. It declares its test class at the top, with three slot declarations, and defines each slot far below as an out-of-line member, after the shared runEntry helper. Anyone reading it has to jump between the declaration and the bodies, and it does not match the style used elsewhere in the suite. The goal is a single test class that carries its slot bodies inline and sits after the helper it uses. The tests must check exactly the same things, with the same test names and data rows.

Today the file opens with a tst_Entry class that has Q_OBJECT and three private slots: socketsLibraryFails, leaving_data and leaving. Then comes the static runEntry helper with its explanatory comment, and after that the three bodies, each defined out of line as tst_Entry::something. At the end, DROPSTONE_TEST_MAIN(tst_Entry) and the include of tst_entry.moc tie it together. Nothing is broken. The split just makes the file harder to read than it needs to be, and it differs from test classes like the packet I/O one, which put their bodies directly under private slots.

The fix is to remove the forward class declaration and rebuild tst_Entry as one class after runEntry, with every slot body inline. The order matters. In an inline member body, the "as if after the class" lookup rule covers only class members. A namespace-scope function like runEntry still has to be declared before the class, so the class has to follow the helper. I could instead keep the class at the top and forward-declare runEntry, but that brings back the same separation I am trying to remove. Putting the class after the helper also reads naturally: the comment describing runEntry comes first, and the tests that use it follow.

The bodies must stay unchanged apart from indentation. socketsLibraryFails still sets the title to TApplication::defaultTitle of the first argument. It still arranges for WSAStartup to fail with WSASYSNOTREADY and runs the entry without answering the name dialog. It still expects the first box to be the "Unable to perform WSAStartup" message under the default title, no WSACleanup message, at most two entries, and Form1 left null. leaving_data keeps both rows, "ordinary" and "cleanup fails", with the same expected lists. leaving still fetches both columns, compares against runEntry(true, cleanupFails), and checks Form1 afterwards.

Q_OBJECT and the private slots section have to stay, because moc handles inline slots the same way as out-of-line ones, and the trailing moc include still has to come after the class definition. The includes at the top do not change. The test main macro keeps the same class name. Slot order is preserved, so Qt Test runs the cases in the same sequence. That matters a little here, because the runs share global state such as Form1 and the application title.

There is no new test to write. What matters is that the suite builds and reports the same test functions, socketsLibraryFails and leaving, with the same two data rows under leaving, and that every one still passes. If the function list or the row names differ, the move changed something it should not have.